Route parameters cannot carry a slash today. A client that escapes a slash inside a path parameter, such as an image name written as "library%2Fnginx" in a single segment, gets no match or the wrong route. The router splits the already unescaped path, so the escaped slash becomes a segment boundary. Matching should follow the slashes the client actually wrote, and each segment should be unescaped afterwards so a parameter can hold "/". The trailing-slash redirect check should follow the same rule so it agrees with normal matching.

Right now Router::Serve hands req.path to Impl::Find, and Find runs SplitPath on it. req.path is the unescaped form, so any "%2F" has already become "/" by the time it is split. A parameter that was one segment on the wire becomes two, and a route like "/images/:name" cannot match. The request keeps raw_path, the path as the client wrote it, and that is where the real segment boundaries are.

I am going to change Find so it takes a vector of segments instead of a path string. The splitting then moves into a new helper, RequestSegments. It splits raw_path on "/" and then runs url::Unescape on each piece. If raw_path is empty it falls back to splitting the plain path. If any segment fails to unescape, it splits the plain path instead. I could also re-escape the parameters after matching, but that is awkward and loses information. Splitting the raw form first is simpler. The dot-segment and empty-segment checks have already been done on the unescaped path as a whole, so I don't repeat them per segment. A "%2E%2E" inside one segment becomes a literal ".." parameter value, not a traversal, since it no longer moves segments. Handlers that treat parameters as path pieces probably need a look.

The trailing-slash fallback has to use the same rule. Today it builds the alternative from req.path and computes raw only inside the branch for the Location header. I will compute raw first, toggle its trailing slash to get alt, and test alt through RequestSegments(alt, alt). Because alt is then raw text, the escape handling matches the first lookup. The Location stays derived from raw plus the raw query, as before. Passing alt as both arguments means a bad escape falls back to splitting the raw text, which is acceptable for an existence probe.

Tests should cover these cases:
- A request to "/images/library%2Fnginx" matches "/images/:name" with name set to "library/nginx".
- A plain "/images/library/nginx" does not match that route.
- An empty raw_path still routes by path.
- The trailing-slash redirect fires for an escaped path and keeps the escape and the query in Location.